A compiled formula can get a new text while its owner is running it on another thread. The code under execution can then be replaced partway through a run. Owners need a way to have such a change refused with an Exception for as long as the run lasts. Compiled routines should also be able to share executable memory instead of each sealing its own block at once. Callers should be able to tell when a formula is just the literal 0, so they can skip evaluating it.

Today the compiled state Stato derives from Ingresso. stato_ is an atomic Ingresso pointer, and Corrente just static_casts the loaded pointer back. An evaluation reads the entry once and calls Esegui with its Costanti. SetText swaps in a new block and Azzera retires the old one. Nothing stops a SetText from a thread that does not know a run is executing this formula. TSistema now has to block new drift texts while InEsecuzione holds, so I give the compiler a pointer to the owner's atomic<bool>. SetText checks it and throws while it is true. Null means the check never applies, and the flag must outlive the compiler.

For sharing executable memory, the code has to stay writable until it is first run. So I publish each new block through a second entry, Primo. Its routine, PrimaEsecuzione, receives the Stato itself in place of the literals. It calls Sigilla on the Codice, then compare-exchanges the owner's stato_ (kept as Pubblicato) from Primo to Diretto, and runs Diretto. If the formula was reset or recompiled meanwhile, the exchange fails harmlessly. A Stato now holds two entries, so it can no longer be an Ingresso. Each Ingresso gets a Di back-pointer instead, and Corrente and Azzera go through it. Two threads may hit the first entry together, so Sigilla probably has to tolerate a second call; that needs a look.

Nulla records a formula that is the literal constant 0 alone, such as "0" or "0.0", whose value is +0. Tests should pin down several things. SetText must throw while the flag is true and succeed once it is false or null. A first and a second evaluation must give the same result. Text, MaxVariabile and Nulla must read correctly both before and after the switch to Diretto. Azzera between publication and the first run must leave the compiler uncompiled.